The C++ sources are wrapped inconsistently: some short calls are split across lines while longer ones run past the width used elsewhere. We want one formatting style applied uniformly across the extension so future diffs show only real edits and formatting stops being a review topic.

In this file, the error message in thrown_exception is split with the trailing nargs argument alone on a continuation line, even though it fits on the previous line. Meanwhile, the Py_BuildValue call in creation_origin is written as one long line beyond the width used elsewhere. The other sources have the same drift. Case labels are indented inside switch in some places, comment columns are aligned differently, and trivial bodies sometimes sit on one line and sometimes do not. Each file was probably wrapped by hand or with different settings.

I will not fix these spots by hand. I will run the project's formatter with a single shared configuration over every file, so the result can be reproduced and checked mechanically. The change is whitespace only: the format strings, the argument order and the reference counting around frame and code stay the same. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves the tree unchanged.